Reference items made from store entries that have no class get an empty class id. A list that writes such items out, like the instance list, then cannot recreate them from their element when the text is read back. Entries stored without a class should come out as the host's plain reference item, so they survive a write-and-read cycle.

Today MakeRefItem copies e.classId straight into put_ClassId via Bstr::FromUtf8. When the store has no class for an entry, the item ends up with an empty ClassId. Code that serializes items by class and recreates them from the element probably has nothing to instantiate on read-back. An entry without a class really is a plain reference item, so the natural fix is to default its class to the host's reference-item class text, {B04E4DA4-B9F5-11D3-B8F6-0000C0A3E6F3}. I'll keep that as a named constant beside the factory. I'd rather fill the default here than teach every writer or reader to treat an empty class as "ref item". This is the one place entries become items, and readers then see a normal, well-formed class id.

Only the empty case changes. A non-empty classId still passes through untouched. I should check whether anything compares ClassId against empty to detect "no class", since that would now see the GUID. A test should load a classless entry and assert the item's ClassId equals the reference-item class. It should also write the instance list and read it back, checking the item is recreated with its id, code and name intact.